When a board received from a peer already carries the largest disc count a qint16 can hold, playing a legal move on it makes the count wrap around to a negative value. The count should stay within range so that games stay consistent between peers.

The test points at OthelloGame keeping a disc counter typed as qint16, reachable through NumDiscs and settable through setNumDiscs. PlayMove probably increments that counter by one for each placed disc with no bound check. Because a board can come from a peer, nothing guarantees that the value is sane. At std::numeric_limits<qint16>::max() the increment goes past the maximum; the sum is computed in int after promotion, so it is not undefined behaviour, and converting it back to qint16 in practice wraps to a negative number. I want PlayMove to saturate at the maximum, so the move itself still succeeds but the count stays where it is. I prefer that to refusing the move, because the board is otherwise legal. It also beats widening the type, which would probably change serialization and equality. Whether setNumDiscs should clamp its input still needs a look.

The test starts from OthelloGame::initial(), forces the count to the maximum, and plays black at (4, 3). Since no names are set yet, it passes an empty string as the owner of black and "bob" for white. It checks that the move is accepted and that NumDiscs still equals the maximum afterwards. I register it as a private slot next to the existing refused tests.